The hard-case tests for the Word split cover tables that run across pages and table rows cut between parts, but not a table that repeats its heading row at the top of each page. That leaves open a case where a part could look right but not be: a page that begins just below a repeated heading. A part that ends on such a page should be written and should match the office's own PDF export of those pages. A part that would begin there should fail with its reason and leave nothing behind. This should hold for .docx, .odt and Word 97 .doc sources.

The data table in hardCasesGiveRightPartsOrFailVisibly_data runs each hard case through several formats and modes (Runs, List, Interleaved). The existing "table" case is a plain table with no heading rows. The "tallRows" case covers rows moved across a cut. Neither produces pages that begin under a repeated table header. On those pages the office places the heading again by itself, so no document content starts there. A part beginning on one of them would need that heading laid out anew, and only the office can do that. So the honest outcome is a visible failure with a reason. A part that merely ends on such a page should still be written.

I want a separate fixture instead of giving the "table" case a header row. The "table" rows pin down behaviour that is already settled, and changing their source would blur what they assert. So flatHardCase gets a "headingRows" document: a BEFORE paragraph, a two-column table whose table:table-header-rows hold HEADA/HEADB, 200 body rows labelled ROWn/CELLn, and an AFTER paragraph. 200 rows is meant to span several pages. The distinct markers let the comparison against the PDF export show which rows, and whether the heading, land in each part.

I'll add three rows, one per source format, each with a different mode. A Runs split of docx in twos reaches pages both ending and starting below the heading. An Interleaved odt split does the same by another route. A List of pages 1-3 from a .doc starts at the first page, where the heading is real content, and ends on a continuation page. A short comment above the rows states the expected split between written and failed parts, so the flags read correctly. I'll also extend the file's opening comment, which lists the hard cases, to name this one.

The test should show three things. Every part reported written matches the export page for page, including the heading where the office shows it. Nothing from other pages leaks in, even hidden. Any part that cannot be made right fails with a reason and leaves no file. Whether the splitter already refuses parts that begin below a repeated heading still needs a look. These rows will show it either way.